The voice window services are filled in by listing their first fields in order. That breaks quietly if the fields are reordered, and it does not make clear which fields must be supplied. The required references and program folder should be set in one explicit, checked way. The voice-window tests should also handle nested test data and style files.

Right now the main window's Services helper and the test fixture both build VoiceWindowServices by brace-initialising the aggregate with m, the UI port, the voice rows, the voice combo and the program folder. Everything else, such as positions, restoreDefaultPositions and the edit hooks, is assigned afterwards. This depends on the order of the leading members and leaves the other members to default initialisation. Compilers probably flag that as missing initialisers. A new field placed among the first five would also silently shift the arguments.

I'll give the struct a constructor that takes those five things, binds the references and moves the folder string into programFolder. Both call sites then switch to parentheses, so they read as a constructor call rather than an aggregate list. The test passes folder.path() in place of a string, so I need to check that the conversion into the by-value string parameter still compiles. While I'm in the fixture, I'll make the test-data copy recursive. I'll also set IsStyle from a ".sty" ending in LoadSong, so a test can load a style file from a subfolder and the style path is exercised.